When the base chord file has a key that exists but is empty, such as "maj=" under [C], and the user file gives schemes for that key, the combined list starts with a blank entry. Every user scheme then lands one position late. The result should be exactly the user's schemes.

In FindChordSchemes, once the user file exists and ReadSchemes returns a non-empty own value other than NoScheme, the code merges it into value. If value is not NoScheme it joins the two as value, a space, then own. When the base key is present but empty, value is an empty string, which is not NoScheme. The merge then produces a leading space. Downstream splitting probably turns that space into an empty first scheme, which shifts the real ones by one position.

The fix is to treat an empty base value the same as NoScheme and use own alone. I could instead trim the string or drop empty parts when splitting. That would hide the problem rather than state the intended rule at the merge, so I won't. A test should use a base of "[C]\nmaj=\n" and a user file with two schemes. It should pin the result to exactly those two schemes, in order, with nothing before them.